The CWQS test (class TstCwqs) only works against the embedded SQLite engine. It writes a raw SQLite trigger with raise(abort, …) to simulate a refused save, and it expects the save-failure message to read exactly "保存失败：磁盘已满". When the suite runs against a database server, the trigger syntax is wrong and the server words the refusal differently. The test should run on both back ends and still check that the failed save is reported and nothing is committed.

Today the failing-save case creates a trigger named refuse, before update of zqd on ZOVO_YH_CWQSMX. It fires when new.kmdm = '660201' and new.zqd = 2, and it calls select raise(abort, '磁盘已满'). That is SQLite-only, so a server rejects or misreads it. I don't want each test to hand-write triggers for every engine. I'll call a shared testkit helper, refuseWrites, passing the trigger name, the event, the table, the condition and the message, and let the kit emit whatever the connected engine needs. Other test files are being moved off SQLite-specific SQL in the same way, for example insert or replace becoming on conflict … do update. Each test case also gets TESTKIT_REQUIRE_ENGINE() in initTestCase, so it fails or skips cleanly when no engine is available.

The harder part is the message box. On SQLite the error text is exactly the trigger's message, so the exact expectation "保存失败：磁盘已满" still holds. A server puts its own level before the words and the trigger's context after them. So when DMSds->Conn->onServer() is true, I expect only the "保存失败：" prefix. After Image_jrClick, in the fail case, I also assert that the last box text contains "磁盘已满", so the server path still proves the refusal came through. The rest stays as it is: the confirmation prompt is expected once when the save fails and twice otherwise, m_host receives nothing, and the taken total is unchanged.